The validity start date field in the indemnity window is still a plain Qt date editor, so typing a date there does not behave like the application's shared date field now being rolled out to other windows. It should use that shared field, so date entry works the same everywhere and a date being typed is handled consistently.

The constructor of Tform_KVTIndennita creates dtp_data_inizio_val as a bare QDateEdit. It then sets the object name, the "dd/MM/yyyy" display format and the calendar popup. The same move is happening across the other windows: log, contracts, personal data, the payslip movement editor and the Access import. Their date and time helpers now build the project's shared field types instead of QDateEdit and QTimeEdit. A comment in the contracts window hints at why: a command run from the keyboard leaves no field, so a date still being typed has to be picked up anyway. The shared field probably takes care of that in one place. If this window kept the plain editor, it would be the odd one out.

I'll swap the construction for TKVTCampoData and include u_KVTCampiDataOra.h. I'm not adding per-window handling, since the shared type is meant to own that behaviour. It is probably a QDateEdit subclass, so the member declaration and the setDisplayFormat and setCalendarPopup calls should stay valid, but I'll confirm that in the header. A test should check that a date typed without leaving the field is the one the window reads when it saves.